The three volume label families in the family table have no print routine. They are Volume (Reposição Automatica), Volume (Padrão) and the ILPN variant of Volume (Padrão). Choosing any of them today prints nothing. Price labels already print through their own routines. Volume labels need the same support so operators can print box labels from the volume grid. Each family should fill its own template and produce one label per box, numbered against the total. A run that has no boxes should not need a template at all.

The family table maps each label id, list condition and template name to a print routine. The price families all point at an Imprimir… function. The two id-4 rows (SomenteVolume and ExcetoVolume) and the id-3 row carry nullptr in that slot. So the table knows these families and their templates, QuelmonteEtiqVolumeRepos, QuelmonteEtiqVolumePadrao and QuelmonteEtiqIlpn, but has nothing to run for them. The fix is to write the three routines and wire them into the table by adding their headers and replacing the nullptrs. The names, templates and the flag after the template stay as they are.

I am building each routine on a shared RotinaVolume base rather than three free functions that copy the same loop. The base takes the execution and a spool file name, and each family overrides only imprimirLinha. For reposição, the spool is SpoolEtqVol.PRN. It reads the box count with the "0000" format and loops from 1 to that count, processing UI events as it goes. For each label it replaces the placeholders: temperature, the barcode built from loja+material plus box number and total formatted "000", store, material, "Vol.nnn/ttt", bureau and print speed. The template is read lazily on the first label and kept for the rest of the run. Padrão and ILPN probably follow the same shape with their own placeholders. I still need to check them against their templates.

The box count now matters directly as a label count. In the volume grid, formatarCaixas used to only reformat the cell. It now rejects anything that is not a whole number from 0 to 32767, shows a message and restores the text from before the edit. The scripted editarCaixas path must also return kFalha when the grid keeps the old value. Otherwise a refused edit would look successful.

Tests should cover these cases. Zero boxes prints nothing and never reads the template. N boxes produce N labels numbered 001 through N with the correct total in both the volume text and the barcode. Each volume family prints its own template. An out-of-range or non-integer box count is refused with the old value kept, both in the grid and through editarCaixas.